Widgets give no way to ask where their visible text lands on screen. Tools and tests that need each piece of drawn text, with its position, size, font and string, cannot get it. Every widget should be able to report the text it draws, including multi-line blocks and HUD labels.

Right now each widget works out its caption position inside Draw or a helper, for example GetCaptionPosition and the centring in TextButton. Nothing outside can query that layout. I want a virtual on ScriptWidget that fills a caller-supplied array and returns how many text pieces the widget draws. The base version returns 0 for widgets with no text. Two shared helpers keep the overrides small. One builds a place from a font, an origin and a string, measuring width with MeasureText and height with GetLineHeight. The other writes the place only when there is room. I chose a bounded array over a returned container so callers can ask for a count first, then fill.

The count has to stay honest when max is 0 or the buffer runs out. The helper still returns 1 then, but writes nothing. A null font, a null string or an empty string gives 0. Each override has to reuse the same origin logic that Draw uses, so the reported place matches the drawn pixels. That is why the shared centring and LabelOrigin get factored out in the other files. A test should pin that the count is still returned when max is too small. It should also pin that empty lines are skipped and that the offsets match Draw.